The print command of the command-line tool keeps everything in one long Run function. It reads the arguments, loads the index, reports bad lines, sets up the PDF writer and saves the file. That makes it hard to read and hard to change one step without disturbing the others. Other long functions in the project are being cut up in the same way. Run should become a short outline of its steps, with argument handling and PDF writing each standing on its own. Behaviour must not change: the same messages, the same exit codes, and the same handling of --force, --summary/--full, --font, --size and -o.

Right now PrintCli::Run declares four locals at the top: the IndexPrintout::Options with summary forced to false, the input and output paths, and the ReplaceOptions. It then walks the arguments and returns early for help, for a bad --size, for a stray dash argument or a second positional argument, and for a missing FILE.xo or -o. After that it loads the index, prints the bad-lines message, builds the printout and the ReplacingFile, paints through QPdfWriter and commits. It returns kCannotOpen on each failure, and at the end kClean or kBadLines. Three quite different jobs share one scope, and the locals from parsing leak all the way down to the writer.

I will gather the parsed values into a private Request struct holding the options, input, output and replace settings. Parsing moves into ParseArgs, which fills a Request. Everything from EnsureGuiApplication to the commit moves into WritePdf, which takes the loaded IndexFile and the Request. Run keeps only the loading step and the bad-lines report, so it reads as a short sequence of steps. Because the struct holds IndexPrintout::Options and ReplaceOptions by value, the header needs the printout header and the one that defines ReplaceOptions, which is probably index/SaveResult.h. IndexFile can stay forward-declared, since WritePdf only takes it by reference.

ParseArgs can end in two ways: with an exit code, or with a request ready to print. I could return a bool and pass the code out through a parameter, or return an optional. I'll use a sentinel of -1 instead, with Run continuing only when the code is negative. The exit codes are not negative: kUsage is 64, and kClean and kBadLines probably sit low. The sentinel therefore can't collide with a real code, and a comment on ParseArgs will say what -1 means. WritePdf, by contrast, only ever fails one way from Run's point of view, so a bool is enough. Run turns false into kCannotOpen, which is what both failure paths returned before. The detailed message about the failed save is still written inside WritePdf, including the "; --force replaces it" hint for read-only targets.

While moving the loop I can fold two branches together. A dash argument and a second positional argument both produce "wrong argument: " plus the argument, so one condition can cover both. The else branch then just stores the input. Order still matters here. The option branches come first, so "-o" with a value is still taken as an option, and a lone "-" still counts as a positional argument because the size check needs more than one character.

The order of the side effects must stay the same. The bad-lines message is printed before any attempt to write. The final code is kBadLines only when writing succeeded and bad lines exist. An open or paint failure still returns kCannotOpen even when bad lines were reported. ReplacingFile::Abandon still runs when Paint or Commit fails. The QGuiApplication from EnsureGuiApplication has to live as long as the painting does, and it will, because it is local to WritePdf for the whole write.

The existing CLI tests should pass untouched. I'd make sure they cover these cases: --help returning kClean; a missing input or output returning kUsage with the "required" message; a --size out of range; an extra positional argument and an unknown dash option both rejected with kUsage; a read-only target without --force giving kCannotOpen and the hint; and an index with bad lines still producing a PDF while returning kBadLines.